The merge of partial results is one long function. It reads and checks the part files, confirms they measured the same stream with the same settings, orders them and checks that they cover the input, builds the merged request, and reconciles active areas, re-measuring parts when it may. Because every step shares one scope, the merge is hard to read, review or extend, and each step's failure conditions are hard to see. I want each step to stand on its own, described by what it checks or produces, with no change to behaviour, error messages or the stopped report.

Today `merge` does everything inline. It rejects verify outputs and an empty list of partials. It reads each partial and collects the output paths so that `checkOutputsApart` can be checked against the inputs. It takes `first = parts.front()` and compares every part against it with `sameStream` and the settings check. It stable-sorts by `startMicroseconds` and checks for gaps, overlaps and a missing tail. Then it creates `Temporaries`, finds the automatic and given parts, and builds the request. When any part is automatic, it computes the union area, rejects a given part whose area differs, and either re-measures smaller parts or collects the commands for the user. If re-measuring stops, it returns a stopped Report. Locals such as `first`, `base` and `given` reach far beyond where they matter.

I'll split this into file-local helpers in the anonymous namespace, one per step. The first reads the parts, runs the output-apart check and returns the vector. The second throws unless all parts are one measurement. The third sorts the parts and checks coverage. The fourth brings every part to the clip's area. `merge` itself keeps the request-level guards and calls them in the same order. Each helper takes only what it needs: the request for reading, the vector for the checks, and the vector, request, temporaries and stop handle for the area step.

The awkward piece is the stopped case inside the area loop. It builds a Report from `request`, which the area step has no business knowing about. I could pass the request in, or have the helper return an optional Report. Instead I'll have it return a bool, false when a re-measurement was stopped, and leave the stopped Report in `merge` with the same fields: the request, `Ending::Stopped`, and the stop reason or "the host". That keeps the helper about areas only. Errors still travel as RequestError, as before. `given` moves into the helper because only the area check uses it.

Ordering matters. The area step ran after the request was built, and it needs the same guard: only when some part has `AreaMode::Auto`. That guard stays in `merge`, so a run with no automatic part still skips the given-area comparison entirely. `Temporaries` has to outlive the area step, because re-measured parts probably point at files it owns. So it stays a local of `merge`, now declared just before the area step, and is passed by reference. The merged request falls back to `parts.front()` instead of the removed `first`. That is the same element, since `first` was taken before sorting and only feeds the request when no part is automatic. Wait, that needs care: `first` referred to the front before the sort, and the reference then saw whatever the sort moved there. Now the front after the sort is used directly, which is what the old reference observed. The empty case cannot reach the helpers, because `merge` still throws on an empty list of partials first.

The error texts and the command lists for re-measuring must stay character for character the same. I'll move those lines whole rather than rewrite them. I'll also give each helper a short comment that says what it guarantees or throws.

The existing merge tests should pass untouched, and that is the main check. What they should pin down is the order of the checks, so that an output colliding with a part is still reported before a settings mismatch, and a mismatch before a gap. They should also cover that a given area conflicting with an automatic one gives the same message, that the suggested commands list every part measured too small, and that stopping during a re-measurement still yields a stopped Report with no outputs written.